On a folder that is mounted over the network or through FUSE (NFS, SMB, a cloud drive), a write can fail only at the moment the file is closed. The save-failure test suite makes a save fail in several ways: a read-only folder, an immutable folder, a missing folder, a folder where the file belongs, and a full or nearly full disk. It has no case for this failure at close. The suite should also cover a save whose failure is reported only at close, apply and lift it around the save like the other cases, and check that saving works again afterwards.

The save-blockers header lists the ways a save can be made to fail in a test. Each one is applied just before the save and lifted right after it. The enum SaveBlock, saveBlockName and kAllSaveBlocks drive the tests, so every case in kAllSaveBlocks is run wherever that array is iterated. The blocker class keeps a flag for each thing it has done, such as droppedRoot_, filled_ and limited_. Its lifting code reads those flags to undo exactly what was applied.

The atomic save now closes a duplicate descriptor and checks what that close returns. This catches the mount that writes only at close. The close goes through a replaceable system-call hook, AtomicSave::SetSystemCalls, which takes a lock function and a close function. Setting it back to empty restores the real calls. That hook is what makes the failure reproducible. A real NFS or FUSE mount cannot be created in a unit test, especially without root, while swapping in a close that fails can be done anywhere. So I add a FailedClose case and have applying it install a close that really closes the descriptor and then reports EIO. The descriptor has to go even though an error is returned, because that is how close(2) behaves on Linux, and the save code never retries a close. A fake that left the descriptor open would leak it and would not match real behaviour.

Lifting the block must reset the hook. Otherwise every later save in the process would fail too, including the save that checks that things work again. So I add a failedClose_ flag next to the others. The lifting code clears the hook with SetSystemCalls({}) only when that flag is set, so the other cases never touch the hook. Unlike the disk and permission cases, this one needs neither root nor an rlimit. Because isDiskBlock does not include it, any code that treats disk blocks specially will probably handle it like the folder blocks. I still need to look at what the tests that iterate kAllSaveBlocks expect for such a case, for example the message wording or whether an old file survives.

The header now has to include the atomicsave header for SetSystemCalls, and cerrno for EIO. The fake close is defined inline in the header, since several tests may include it. The AtomicSave unit tests keep their own copy in an anonymous namespace, which is fine.

The tests should pin down several things. A save under FailedClose fails. The old file stays unchanged. No temporary file is left behind. Once the block is lifted, the same save succeeds. The shared suite does this for every consumer through kAllSaveBlocks, and the dedicated AtomicSave test covers the same path directly.